The course's teaching tasks have no task items of their own. Nothing seeds them, and no "/TextBook/TeachingTaskItem" endpoint serves the items or their lesson videos, so the study screens have no item list to open. Because of this, the week-percentage test inserts its own fake rows into teaching_task_items. The course should ship with its real task items, with pictures and lesson videos, so pupils can open them. A week's Percentage should then reflect the pupil's progress against those real items, and the test should check that.

Today the TaskListOfAnOpenWeek test writes four rows into teaching_task_items by SQL (90001 to 90004, spread over tasks 1111 and 1112). It then records foot-prints for 90001 and for 90003 twice, and one more for owner 2. It expects Percentage 0.5, meaning two distinct opened items out of four. The footprints for 90003 are even sent under TeachingTaskId 1111, although that row belongs to 1112. Once the course's task items are seeded along with the rest of the steps, this hand-made data no longer fits. Week 1 will hold real items, eight under 1111 and one under 1112. Extra rows inserted on top would probably inflate the denominator and hide what the seed provides.

So I drop the SQL insert and drive the footprints with the seeded ids. I open 11111 under 1111, and 11121 under 1112 twice, now passing the task each item actually belongs to; that is why each opening becomes a task and item pair. The owner-2 footprint moves to 11112 under 1111. The expected value becomes 2/9, two distinct items out of nine. This pins down three things: a repeat opening counts once, another owner's footprint is ignored, and items from both tasks of the week are counted. Since 2/9 has no exact binary form, I read the value as a double and compare it with EXPECT_DOUBLE_EQ instead of plain equality. I also include utility for std::pair.

Around this, the new routes and seed have to be declared with the other registrations. They need hooking into registerAllRoutes and seedAllSteps, and the client's study screens need to register the task-item controller.